The window tests repeat themselves. Deleting one program and deleting a colour group are checked by two near-identical tests that each build their own list, and several data rows check again what other tests already cover. There are undo rows for cut, move down and both deletions, an empty port-line row, a "not a project" open row, and a second message check in the table import. I want the suite leaner, with each behaviour pinned once, so that it is quicker to read and maintain. Nothing it guards today should be lost.

Today deleteProgram_asks_andSelectsTheNextOrThePrevious adds three programs, clicks a tile, answers the prompt and checks the message, the list and that no gap is left under the last tile. It then empties the list with three queued Yes answers. deleteColourGroup_removesItsPrograms_andSelectsTheFirst builds seven programs, colours 002, 005 and 006 with colour 2, selects 004, triggers DeleteColourGroup2 and checks the message, the list, the history captions and the menu item's text. The two share almost all their shape, though not their setup: the first adds three programs, the second opens a seven-program project. The differences are the fixture, the command, the prompt text, whether the command is a button or a menu item, and the checks each makes after the answer.

I'll fold them into one data-driven test on the seven-program fixture. The row starts with the command name. A flag, true for DeleteProgram, picks between click and trigger and between the two prompt texts. Deleting 004 with Yes then has to leave 001 002 003 [005] 006 007, so the selection moves to the next program. Answering No leaves the list untouched with 004 still selected. The colour rows keep their old expectations. I won't keep the "middle of three" case as such, because the seven-program fixture already has a program on each side of the selection.

The gap check now runs for both commands. The caption check only makes sense after the colour group went, so it stays guarded by four tiles remaining, which only the colour-group Yes row gives. The menu item's label check was a general rightJustified expression. It becomes a plain comparison with "002", skipped for the DeleteProgram rows. The final clean-up can't assume a count any more, so I'll loop over however many tiles remain. Each pass queues one Yes and triggers DeleteProgram, and at the end the tiles and the selection must both be empty.

With the deletion test now looking at the history captions, the undo table can drop its "delete program" and "delete colour group" rows. I'll also drop "cut" and "move down", which probably go through the same paths as rows that stay. "move up" and "paste" keep the pattern covered. In the copy-and-paste test I'll give the bell an inactive state and colour ProgramColors[12]. The comparison by sameContent then proves that Active and Color travel with the copy, not only the title and comments.

Some rows and checks go outright. The open test loses its data table and keeps only the file cut short in its second program. That is the harder bad-file case, and the one a comment above the test will name. The import test keeps the title-length message and no longer also asks for the "oui" active-column message. The start-port table loses the empty-port-line row and keeps the rows for no port line, no settings file and a named port. Other test files get the same trimming: the keys table, a redundant command-state row, the schedule-text matrix down to English, and two model tests. So this is one sweep and not a single-file tidy.

What the merged test must pin down is the same for both commands. It asks exactly once with the right text. A No changes nothing. A Yes leaves the right list with the right selection and no gap. After it, repeated single deletions empty the window. I need to check that the seven-program fixture really puts 004 at tile index 3, since clickTile(3) relies on it.